The sources no longer match the project's formatting configuration. Some lines are wrapped at a narrower width than the configured limit. Others are joined when the style wants them split, such as case labels that carry their statements on the same line. Running the formatter would therefore rewrite several files, including the CRL cache reader and a number of tests, and that noise ends up in unrelated changes. I want the tree to be exactly what the formatter produces, with no change in behaviour, so a formatting check stays quiet.

This file, which reads cached CRL and seed files, was laid out for a narrower line width than the formatter now enforces. The test in `kept_as_is`, the signature of `read_cached_file` and the `trusted_owner` condition are each wrapped over two lines, though each fits on one at the current limit. The opposite happens in the `switch` over `read_to_end`. The `Complete` and `Too_large` cases put their statements on the label line, while `Failed` already spreads its statements over separate lines. The configured style does not allow short case labels on one line, so the three cases look inconsistent.

I want the layout to be exactly what the formatter emits, not hand-tuned. That means joining the wrapped lines and giving each case statement its own line. Nothing about the logic moves. `trusted_owner` still accepts the effective user, or root when the origin is `Seed`. `Too_large` still traces "troppo grande" and returns nothing. `Complete` still hands back the bytes. I will not touch the comments or the Italian trace texts, because reflowing those is a separate concern.

The same reflow applies elsewhere. Several test files need it: the UTCTIME case tables, the long `EXPECT` calls in the binary file read and write tests, the PDF verification strings, the verifier command line, and the card file-system builder lambdas. Some lines there get longer and some get split. No new test is needed, since behaviour is identical. What should hold afterwards is that the existing suites still pass unchanged and that running the formatter over the tree leaves every file as it is.